Each background select starts and joins fresh threads for its parts, and the work done afterwards on the rows starts its own threads again. A select runs for every key typed, so that cost comes back constantly. Threads should be made once for the life of the background select loop and reused for both reading and preparing rows. Parts should also use every CPU the thread may run on, up to the existing cap of four.

Today `serve` calls `readInParts` for each request. That function spawns a `std::thread` for every range but the first on every attempt and joins them, with the caller's thread taking part 0. The `prepare` callback then reaches for `inParts`, which spawns its own threads for a count of 8192 items or more when `partsToReadIn()` is above one. `partsToReadIn` also halves `usableCores()`, so two cores read whole. The select is re-run for every key, so the thread creation repeats constantly. I'll construct one `WorkerPool` at the top of `serve`, sized by `partsToReadIn()`, before the connections exist. I'll pass it into `readInParts`, which grows it to `ranges.size()` before running the parts, and into `request.prepare`. This replaces the free `inParts` helper and keeps reading and preparing on the same workers.

The pool's `run` takes `giveUp`, so a part may be left unread. `readInParts` must therefore set `abandoned` from `giveUp()` right after the run, before checking each connection's own abandoned flag. Otherwise a skipped part would look like an empty success. The `prepare` signature in BackgroundSelect changes, and every caller that used `inParts` probably needs a look. Tests need a pool member, started at one and grown by each read. The `PartsToReadIn` test should check that the count follows the affinity mask up to `kMostParts`, with two cores giving two parts.